The `info` command should describe each file as it really is. A six-channel WAV should report six channels next to its own bit depth, not the two channels it is mixed down to for playing and converting. A mono WAV should say one channel and a stereo MP3 two. `info` should also respect an interrupt like the other commands. If the user stops it, it should print nothing further, report "tunewright-cli: interrupted" on the error stream and exit with status 1, even when a large file is being scanned.

The `info` command probably takes the channel count from the opened audio stream. That stream is the one already mixed down for playback and conversion, so a surround file looks like stereo beside a bit depth that does belong to the file. I want the channel figure to come from the file's own format, read the same way the bit depth already is, so the two match. The command also seems not to check `CliContext::interrupted`. An MP3 scan can take a while, and the decoder is gaining a `SetInterrupt` hook whose reads fail once the callback holds, which makes `Open` fail. `info` should pass the context's interrupt into that hook. It should also check the interrupt before each file and turn such a failure into the shared "interrupted" message rather than a per-file error.

I would rather not ask the mixer for an unmixed count. Reporting the source's own header values keeps `info` independent of how playback prepares audio. The edge cases are a mono WAV, which must not show two channels, and an MP3, whose channels come from its frames.

The test should cover a 6-channel 48000 Hz 16-bit WAV, a silent mono WAV at 8000 Hz and a test MP3 at 44100 Hz, and check the "Sampling Rate / Channels" lines for each. For every case it should also run `info` on the same path twice with an interrupt that is always true. It should expect status 1, empty standard output and exactly "tunewright-cli: interrupted\n" on the error stream.